The updater's two entry points disagree about when the app may update itself. `check` requires both self-updating and user ownership, but `install` only checks ownership. An install can therefore run in a build that isn't meant to self-update. Both paths should apply the same eligibility rule.

Right now `check` returns early unless `m_host.selfUpdating` and `m_host.ownedByUser` are both true. `install` only looks at `m_host.ownedByUser`, after confirming the phase is `available`. In practice `install` probably only runs after a successful check, so the gap rarely shows. Still, if the phase becomes `available` some other way, or the host flags change between check and install, a build that isn't self-updating would start downloading. I want one helper, `canReplaceItself()`, that both methods call. Then the rule lives in one place and any future condition gets added once. Copying the `selfUpdating` test into `install` would fix today's gap, but the two checks could drift apart again.

The helper needs declaring in the header, and it should return both flags combined. Tests should cover two things. First, `install` does nothing when `selfUpdating` is false even though the phase is `available`. Second, `check` keeps its current behaviour for every combination of the two flags.